Each remote module declares its methods on its own, with a name, argument types and a write flag. Nothing ties them to the contract that clients use, so the server and the client can drift apart. Checking an operator's right to a branch is also left to each method, and a method that forgets the check serves any branch. Instead, every served method should come from the module's contract. The branch check should happen centrally before any method whose declaration names a branch argument runs, so that no method can skip it, and a module that provides no check refuses such calls.

Today RemoteModule keeps its own serverName_, and each MethodDecl carries a name, argument types, a writes flag and a run function. Dispatch finds the method by case-insensitive name, compares the descriptor's argument types with the declared ones, opens a transaction with the writes flag and calls run. The declaration lives only on the server side. The branch check is whatever each method chooses to do inside run, so there is no single place where it is enforced.

I plan to build the module from a RemoteContract, which the client side can share. A MethodDecl then points to the contract's ContractMethod and keeps only run. AddMethod takes a name and a run function and looks the name up in the contract. It throws std::logic_error if the contract does not declare that name, which makes the mistake fail at startup instead of at call time. I considered keeping MethodDecl self-contained and checking it against the contract, but pointing to the contract means there is one source of truth. ServerName also comes from the contract.

In Dispatch, after the argument types match and the transaction begins, I check whether the method has branchArg >= 0. If it does, I take that argument as a string, plus the client argument when clientArg >= 0, and call a virtual CheckAccess before run. The client pointer is null when the method names no client. The default CheckAccess throws ERemoteRefusal with code srv.filial_proibida, so a module that forgets to override it refuses every such call rather than serving them. The check runs inside the existing try, so a refusal becomes a refused fault and rolls back. Methods that name their branch through change-packet entries (entryBranchField) are not covered here and still need their own check. The server test should walk every contract method, assert that each names a branch one way or the other, and expect a refusal when the branch is not the operator's.